The common event state and the interpreter reach the running game through an abstract script-world interface. That adds a layer of indirection and nullable accessors. Common events should read game state straight from the game, and parallel common events should run against the game itself. This makes the dependencies plain and removes a layer that duplicates what the game already owns.

Today `TLcfgCommonEventItem::Record`, `CanAutoStart` and `UpdateParallel`, along with the collection's `FirstAutoStart` and `UpdateParallel`, all take an `ILcfgScriptWorld&`. They reach data through `world.Game()`. The interpreter is being moved off that interface onto `TGameMain`: `Start` and `UpdateParallel` will take the game, and `W()` becomes `Game()`. So the common event signatures have to follow.

I am splitting the parameters by need. `Record`, `CanAutoStart` and `FirstAutoStart` only read the database and switches, so they take a `const TLcfgGameState&`. That keeps them usable with plain state and documents that they cannot touch the game. `UpdateParallel` starts and steps the interpreter, so it needs `TGameMain&`. It pulls the state from `game.Session->Save->State`. That path assumes a session and a save exist; I should check that callers guarantee it. The header only needs forward declarations of `TGameMain` and `TLcfgGameState`.

The behaviour should stay the same. A missing record stops the event. With the switch required and off, a running process is kept but does not advance. Auto-start still requires more than one command. Tests should cover those cases, plus `FirstAutoStart` choosing the lowest-ID eligible item. All callers of the old signatures need updating.